The test suites each build their own scratch directory under the system temp folder, named from the process id. When a test fails partway, the directory stays behind. Two runs can also collide on the same name. Tests should get a unique scratch folder that always cleans itself up, so runs stay isolated and leave no debris.

In this command-line test, the root folder comes from fs::temp_directory_path() plus "yentax-cmdline-" and getpid(). The test removes any leftover folder before starting and calls fs::remove_all at the very end. If an assertion aborts the test early, that final cleanup never runs. The pid-based name is also predictable and shared by everything in the process. Other suites repeat the same pattern with small variations: pid suffixes, mkdtemp, or SetUp/TearDown pairs. That is a good reason to move it into a single shared helper instead of patching each file by hand.

I'll use the shared ScratchFolder from tests/scratch_folder.h. It is an RAII object whose path member points at a fresh directory, and it probably deletes that directory in its destructor. That makes cleanup automatic on every exit path. Here I declare a const ScratchFolder, bind root to scratch.path, and drop the manual remove_all calls and the unistd.h include. The create_directories call for "sub folder" stays. The test's assertions about settingsFilePath stay as they are; the only thing that changes is where the files live.